When the customer database is locked by another program (or a read otherwise fails) while paging through the customer list, the window silently shows an empty page as if there were no customers. Instead, the user should see one warning explaining the problem, and the list, count and page position should stay as they were, so nothing looks lost.

Right now ReadRows returns an empty QVector when m_db.openQuery fails, and ReadCustomerPage passes that along. A failed query and a filter that matches nothing look the same. So the listing replaces m_page with nothing and reports success. CountCustomers already returns std::optional<int> and means "nothing" on failure, but the listing flattens that with value_or(0), so the same confusion shows up there. I'll make ReadRows and ReadCustomerPage return std::optional<QVector<Row>>, with nullopt on a failed open. I'll only reverse the rows when a result exists. A status bool or out-parameter would also work, but optional matches the existing CountCustomers and LookUpCustomer contract and the header comments. ReadAllCustomers has no caller-facing failure path, so it keeps returning an empty list through value_or.

Callers have to change too. CustomerListing should keep the count's nullopt and record a failure message taken from the database's last failure, falling back to a generic text. FetchPage should return false without touching m_page. The window then shows the message once after the paging command. A test should hold an exclusive lock from a second SQLite connection, click next page, and check for exactly one dialog. It should also check that the count text, the page label and the 200 rows stay unchanged.